The header that decides whether a CD-triggered start ends without a window also holds the registry key, section and value names for the "show when CD inserted" setting. Storage should live apart from the decision rule, without moving where existing users' choice is kept.

The rules header declares `EndsWithoutWindow` and also defines `kSettingsKey` ("Velmora"), `kSettingsSection` ("Zelvane") and `kShowWhenCDInserted`. `InitInstance` uses them in three places: it calls `SetRegistryKey`, reads with `GetProfileInt` (defaulting to 1) and writes with `WriteProfileInt` on every close. So the registry layout and the read default are scattered across a pure-logic header and the app class. I'd rather give the settings their own home, with helpers that take the `CWinApp`, than move the bare constants. That keeps the names, the default and the calls together, and `InitInstance` no longer spells them out.

The header comment also says "TRUE", but the function returns `bool`, so "True" fits better. The stored location has to stay HKEY_CURRENT_USER\Software\Velmora\<application name>\Zelvane, value ShowWhenCDInserted, or existing users silently lose their choice. Anything else that includes the rules header for these constants still needs a look. Tests should pin down:
- a missing value reads as 1 (show);
- a written 0 reads back as 0;
- `EndsWithoutWindow` behaves as before for "/cd" in any case.